When e16scope's window closes, the driver is simply dropped, and nothing reports whether its settings were saved. The user gets no sign when they are lost. At exit, the program should have the driver save its settings. If that fails, it should print one warning line to stderr with the driver's reason. The help text should also describe the status bar's module name, the reason shown for a recording the driver ends by itself, and that Test or Start reopens the module.

Right now main builds the ScopeWindow on the session and returns QApplication::exec() straight away, so the session is never explicitly let go. The session is getting a Release() that stops recording, has the driver save its settings and returns "" or the driver's reason. I want to call it after the window is gone, so the window sits in its own block and exec's status is saved for the return. Calling Release from the window's destructor or from a close handler would tie saving to the GUI. Doing it in main keeps it at the single exit point, after the event loop ends.

The driver's reason may hold CR or LF line endings. I replace those with spaces and trim trailing spaces so the warning stays on one line and a reason that is only spaces and line endings prints nothing. Trailing-space trimming also covers an empty string, because find_last_not_of returns npos and npos+1 wraps to 0. The exit status is unchanged; the warning is informational only. The help text needs the new status-bar and recovery behaviour. Tests should check that the settings get saved on release, which the window test now mentions.